The test dump of a style document shows only the rules and the kept at-rule text. Documents now hold conditional group blocks such as @media, @supports, @container, @layer, @scope and @starting-style, and the rules that sit inside them. The dump cannot show where a block begins or ends, which rules it holds, or the comments that go with it. Tests and the fuzz target cannot tell whether a rule landed inside the right block. The dump should show each block's prelude, its comment and its closing comment, and should indent whatever the block contains.

Today `dump` walks the rules by index. Before each index it prints every kept text whose `BeforeRule` is at or below that index, then the rule itself. The document no longer exposes `keptTexts()`. It exposes `frame()` instead, a list of `FrameItem`s. Each item is kept text, a block start or a block end, and each stands before the rule of its index. So the loop has to read the frame, and it has to tell the three kinds apart. If it kept printing only text, blocks would be invisible and every nested rule would look like it sits at the top level.

I keep the same merge shape, frame items before rule `i`, for `i` up to and including `ruleCount()`. That way items after the last rule, including block ends, still come out. I track a `depth`. A `BlockStart` prints "block prelude", then the comment if there is one, then " {", and only after that raises the depth. A `BlockEnd` lowers the depth before it prints "}" and its closing comment, so the brace lines up with the start. Rules and kept text are indented by two blanks per level of depth. I could indent by walking `Block->Parent` from each rule. But kept text has no block pointer, and the frame order already gives nesting, so a counter is simpler.

The format is part of the test contract, so the header comment has to describe the new lines. Tests should pin down three things. Nested blocks should indent twice. An empty block should print its start and end next to each other. A rule added to a closed block with `addRuleTo` should appear before that block's "}". Existing expected strings without blocks should not change.